Today the many-sites command's run has to know each output format in detail. It opens every output file itself, builds the NetCDF description, and passes ready-made pending files into each output. The CSV output only receives an already-reserved file descriptor. This couples the run to the formats, so adding or changing an output means editing the run as well. Each output, CSV included, should own its whole life: naming its files, taking its temporary place, making and writing each site's part, and completing. The run should then stay ignorant of which outputs it feeds.

Right now CsvOutput is built from a PendingFile and wraps its fd in a ByteFile at once. It follows the old SiteOutput protocol: begin(span), make_piece() returning a SitePiece, a const take() on the worker, and deliver() in list order. The run reserves the file and hands it in, and the header text csv_header sits in this header for callers to use. The SiteOutput interface is being reshaped around the output owning its files. It now has planned_files() for the input/output clash check, reserve(PendingOutputs&), begin(span, slot_count), make_part(slot, …), write_part(slot, index), finish(), and dated(). NetcdfOutput is already moving to this shape, so CSV has to follow.

I'll have CsvOutput take just the path, where "-" means standard output, which the NetCDF history line already allows. The ByteFile becomes optional because it only exists after reserve(). Instead of opaque SitePiece objects, the output keeps its own vector of strings, one per slot. begin() sizes that vector, make_part() fills a slot with the site's lines, and write_part() appends that slot to the file. That drops the polymorphic piece allocation. make_part is no longer const, but each worker touches only its own slot. finish() has nothing left to do. dated() is true because the CSV rows carry dates, kept in the optional IsoDates.

csv_header probably moves into the .cpp, since only this output writes it now. Callers that used it or built CsvOutput from a PendingFile still need a look. For "-", planned_files() must not list standard output as a file, and reserve() has to write to stdout without a temporary rename; that is worth checking. Tests should pin down three things: the header with o3_inter_method still comes first, rows appear in list order whatever slot order the workers use, and "-" works alongside a real path.